Every caller of writeWholeFile asks for the bytes to be synced to disk, so the option to skip the sync is unused. It makes the function harder to call and to reason about, and it leaves room to skip durability by mistake. The function should always sync before replacing the file.

Today writeWholeFile takes a Sync argument and calls fsync only when it is Sync::Yes. The header's comment explains that Sync::No is for a file that is replaced again moments later. The callers I know of, the no-room test and FORM_REPBUDGET1::PRINT2, both pass Sync::Yes explicitly, and they do it only because noRoom comes after it in the argument list. I can keep the enum and change its default, or I can remove the parameter. Removing it is simpler. It also stops a quiet Sync::No from turning the whole-or-nothing promise into something weaker.

So the function always runs fsync on the handle before commit, and an fsync failure still goes through failWithErrno. I drop the Sync enum and that part of the comment from the header. noRoom moves up to be the fourth parameter. Every call site has to drop its Sync::Yes, and I still need to grep the rest of the project for other callers. The existing no-room test, with its rlimit case, should still show a failed write with an error text and the no-room flag set.